With a friction coefficient of zero, a contact pair whose tangential force is exactly zero ends up with a NaN tangential force from the Coulomb cap. The NaN then spreads through the simulation. Frictionless contacts should produce a clean zero tangential force instead.

In ApplyPairForce the Coulomb branch runs when std::fabs(fs) - p.mu * fn >= 0. It rescales fs to p.mu * std::fabs(fn) * fs / std::fabs(fs) to keep the sign. When p.mu is 0 that test reduces to std::fabs(fs) >= 0, which always holds, so an fs of exactly 0 reaches the division and gives 0/0, which is NaN. When mu is positive and fn is positive, an fs of 0 cannot pass the test. An fn of 0 is probably caught by the earlier "no pressure" branch, though I should confirm that branch's condition.

I'll guard the division locally with a ternary that yields 0 when fs is 0. Switching the comparison to a strict > would also stop mu = 0 with a zero fs from counting as sliding, which changes behaviour. Adding a separate mu == 0 shortcut adds a second path. With the guard, the sliding flag is still set, so the ledger output stays as it was. A test should run mu = 0 with zero tangential displacement and assert a finite zero tangential force. A second test should check that a nonzero fs under mu = 0 still comes out as zero.